Positions whose quantity is zero (within the rounding tolerance) count as valued but produce no result rows, so a file's valued count in the log does not match its rows. Each file's closing log note should report how many such positions there were, so the two figures can be reconciled.

Today rsk_read_position treats a taken holding whose fabs(p.quantity) is at most kZeroQuantity as a pass. It bumps loop.valued and returns RSKPOS_PASSED, and nothing records why. These positions are never priced and go to no analysis, so they have no rows. Anyone comparing the valued count with the results sees a shortfall with no explanation. I don't want to stop counting them as valued, because a zero position really is worth zero in every state. I also don't want to invent an unvalued reason for them. So I add a separate counter, zero_quantity, next to holdings_reported in RSKLOOPRUN and increment it alongside valued.

The counter has to be reset in rskrun2 together with valued and unvalued. It also has to travel through LoopCounts in keep_counts and put_counts, or a saved and restored run will lose it. rsk_unvalued_summary logs message 4771 only when the count is above zero, ahead of the check for left-out positions. That way the note still appears for a file whose every position was valued. A test should feed a file with some zero-quantity positions, including one just inside the tolerance, and check three things: the logged count, that valued still includes them, and that no rows exist for them. It should also check that a second file starts again from zero.